After a unit file (or a recovered design) is loaded, the window can only learn which names were skipped. It cannot tell whether the sheet now holds exactly what the file holds. A load that drops names, or that changes the name as written, can still look like an untouched, saved design. The window also cannot check whether a file on disk still holds the current design. Both facts are wanted so the window can say honestly whether the design on screen matches its file.

Today LoadUnitFile and LoadUnitContent return only the dropped names, deduplicated in file order through an unordered_set. The caller gets nothing else. It cannot tell whether the loaded sheet equals the file, so it probably marks the design clean even when names were dropped. The name is the other case: the content's Name can differ from what ends up in sheet.UnitName. I'll return a small struct, UnitLoad, holding Dropped plus a Whole flag. Whole is true when nothing was dropped and sheet.UnitName equals content.Name. This keeps the dedup loop as it is, but now it moves the names into the result.

For the second need, comparing the sheet against a file, I could compare raw bytes of a fresh write. That would fail on harmless formatting differences. Instead I'll normalise the sheet through the same path a file takes. UnitFileContentAsRead writes UnitFileContentOf(sheet) into a ProfileDocument and reads it back with ReadUnitDocument, so trimming and case folding apply to both sides. FileHoldsSheet reads the bytes with ReadFileBytes and returns false on any non-Read outcome rather than throwing. It then compares the parsed content with UnitFileContentAsRead(sheet). This relies on UnitFileContent having operator==, which needs a check.

Every caller of LoadUnitFile and LoadUnitContent must switch to .Dropped. The recovery restore code that wraps LoadUnitContent should pass UnitLoad through. Tests should pin down three things. Whole is false when a name is dropped or the name reads back differently. Duplicates appear once in order. FileHoldsSheet is true right after WriteUnitFile, false for a missing file, and false after one field changes.